When the match command, the solver or the match opponent setup rejects something the user typed, the error message wraps it in single quotes by hand. A value that itself holds a quote, spaces or a line break then gives a confusing or misleading message, and each command does it a little differently. Every message that echoes an argument, option value or file path back should quote it the same, unambiguous way.

Right now `ParseMatchOptions` builds "unknown argument '…'" and the `--opponent` complaint by pasting the raw string between single quotes. `RunMatch` prints "cannot write '%s'" twice for the games output file: once when `fopen` fails and once when the final `fflush` fails. The solver's option parsing and `MakeOpponent`'s level check use the same pattern. Because the quotes are just literal characters around the value, a path or argument holding a `'` does not show where it ends. A newline inside it would also break the message across lines, and the user cannot tell what was actually received.

Rather than fix each message on its own, I want one shared helper, `QuoteArgument`, that every site calls. It should supply the surrounding quotes itself, and probably escape whatever would make the result unclear. So the callers drop their own `'` characters and keep only the text around the value. The printf-style sites need `.c_str()` on the returned string, and I must keep the two "cannot write" messages the same. The test files also gain a shared JSON helper header in place of their local `IntField` and `Between` copies. Tests should cover a plain argument, an empty one, and one holding a quote or space, for both an unknown option and a bad `--opponent` value.